When a mission log fires many weapons that all share one weapon identifier, the kill tally does far too much work. Each release is checked against every effect, so a large log takes a very long time. The tally should finish promptly and still report the hits and event notes correctly.

The worry comes from a log where 100000 releases all carry weapon identifier 7 and hits land on 50000 distinct targets. Matching seems to run once per release, and it probably scans every recorded effect with the same identifier, so the total work grows with the square of the log size. I still need to read the tally's matching loop to see exactly where it compares releases with effects. The fix should bound that work, probably by indexing effects by identifier and time, or by stopping the scan once matching stops being useful. It must not change which hits are counted.

The test needs to pin down both speed and correctness. With all 100000 hits recorded, the hit count should come out to 50000, one per distinct target. Calling AppendEventNotes for the player should still produce non-empty notes, so the faster path must keep the event-note data intact.